Palette lookups get slow and can go wrong. Each colour not already cached is matched against every palette entry, so converting true-colour pixels into a large palette costs a lot when an image has many distinct colours. The lookup should be much faster for large palettes while giving exactly the same answers: the same nearest entry, ties going to the lower index, and palette edits still respected. Separately, a 16-colour image created with a 256-entry palette keeps all 256 entries. It can then pick an index that does not fit into a 4-bit pixel. The palette should be cut to what the format can hold.

TRgbToPaletteConverter returns the nearest entry by squared RGB distance, with ties going to the lower index and 0 for an empty palette. It sits in front of a hashed cache of kCacheSlots (1020) slots and keeps only a pointer to the palette. On a cache miss it probably scans every entry, so the cost of a miss grows with the palette size. A photo-like image converted to 256 colours mostly misses, and that scan dominates. Also, TDibGraphic::NewImage currently keeps min(palNumEntries, 256) entries whatever the bit count is.

For speed, I want to split colour space into cells and record which entries can be nearest within each cell, so a search only looks at a few candidates. I will hide this behind a forward-declared TCellIndex held in a unique_ptr and build it lazily on the first search of a large palette. Small palettes stay on the plain scan, where building an index would cost more than it saves. Because the member is an incomplete type, the destructor has to be declared in the header and defined out of line. A bigger cache would not help, since the cost is in misses. A precomputed table over quantised colours would be fast, but it would not be exact, and the contract here is exactness: ties must still go to the lower index even when candidates come from different cells, and duplicate entries must resolve to the first. Misses will go through a new private Search.

The hard edge is palette edits. The converter reads the palette through a pointer, and a caller may change an entry after the index is built. The next search of an uncached colour has to see that change. I still need to decide how the index notices it, either by checking the palette against what it was built from or by rebuilding it. Cached colours are a separate question, and I won't promise anything about them here.

In NewImage, I will clamp entries to 1 << bitCount instead of 256. The comment will say why: otherwise the converter can choose an index that does not fit into a pixel. I need to confirm that biClrUsed and the stored palette follow the clamped count.

The tests should compare the converter against a reference full search with the same tie rule. I will use a fixed-seed generator over six rounds. Round 0 uses PaletteColor256. The other rounds use random palettes of 48 to 256 entries. Even rounds quantise components to steps of 64 so that ties and duplicates are common, and odd rounds use full resolution. Each round checks 20000 random colours. Each round then sets the last entry to (1,2,3) and checks that probing that colour agrees with the full search. A second test creates an ifColor16 image with the 256-colour palette. It expects 16 entries and a biClrUsed of 16. Setting pure blue should give an index below 16 and read back as (0,0,170).